Saving a group of card files can leave hidden temporary or backup files in the user's folder. When something throws partway through, for example a file name that cannot be converted to a path, those files are never cleaned up. Names with unusual characters should never make saving blow up. When a file cannot be written, the message should also say why, where the system gives a reason. Card files, PDF sheets and the settings file should all be written the same careful way: complete, synced to disk, and replacing the old file only once the new one is whole.

Today FileGroupWriter::commit runs three steps in order: writeTemporaries, keepOldFiles and moveIntoPlace. After that it always calls discardTemporaries and discardBackups. That cleanup only runs when the steps return normally. If anything throws inside them, the hidden files already created stay in the user's folder. In writeTemporaries these are the ".lumovander-" files from freeName, and in keepOldFiles they are the hard-linked backups. Nobody ever removes them.

One thing that can throw is nativePath. It builds an fs::path from toStdU16String, and turning UTF-16 into the system's narrow encoding can throw on a name that has no clean conversion. I want nativePath to use QFile::encodeName instead. That gives the bytes the system actually knows the file by, and that conversion does not throw whatever the name holds. Even so, I don't want cleanup to depend on every caller being throw-free. So commit gets a try/catch around the three steps. The catch-all discards temporaries and backups and then rethrows. The caller still sees the exception, but no hidden file outlives it.

The second part is that this writer has its own copy of the careful-write logic. That copy is freeName, a QFile opened NewOnly, and writeCompletely with an fsync under Q_OS_UNIX. The PDF sheet writer and the settings file use QSaveFile instead. I'm moving the logic into one shared helper in core. It offers a freeName, a writeTemporary that takes a folder, the final path and a filler callback, and a whole-file write for the simpler callers. This is better than patching the three places separately. The helper writes through its own checked device on a raw descriptor. It checks every write, treats a write of nothing as ENOSPC, retries on EINTR and fsyncs before handing the file on. It also carries the errno reason into the failure. With that, writeTemporaries becomes a loop: ask for a synced temporary filled with entry.content, return the failure's message if there is one, and otherwise record the path. notWritten and writeCompletely go away here, along with the QRandomGenerator and unistd includes. keepOldFiles keeps its hard-link backup and only takes its name from the shared freeName. notReplaced stays local.

There are edge cases. The filler must report a short write, so it compares device.write's result with entry.content.size(). The helper should also remove its own hidden file if the filler throws. On file systems that cannot fsync (EINVAL, EROFS), the sync is skipped rather than failing the save. The failure message keeps the familiar "Het bestand '…' kon niet worden geschreven." text and adds the system's reason after it when there is one. Whether the shared freeName keeps the hidden, extension-less naming, so the open dialog never lists the file, still needs a look.

The other callers move as well. PdfSheetWriter paints inside the filler. Since the PDF engine reports no write errors itself, it also counts an empty device as a failure. SettingsFile drops QSaveFile in the same way. Its reading side gets range checks on the print values in the same round, and a batch-print test with absurd margins covers that.

For tests, I want several things pinned down. A commit whose step throws must leave no ".lumovander-" file behind. A file name that does not round-trip through UTF-16 must either save or fail with a message, never throw from nativePath. A write that runs out of room must return the not-written message with a reason and leave the old card untouched. After a successful commit, the folder must hold exactly the final files and no hidden leftovers.